The command-line tool and the desktop app word the same outcomes differently, and even disagree between CLI commands. A skipped file gets different reasons depending on which command skipped it. A failed repair reads differently in each front end. A CLI repair also calls a fault of the engine itself "too corrupted to be fixed". The wording should agree everywhere so users and scripts see consistent output.

Today `resultText` special-cases the "fixing" verb. It maps both ENGINE_BAD_ARCHIVE and ENGINE_CORRUPTED to "The archive file is too corrupted to be fixed.". The GUI's FixArchiveCommand only does this for ENGINE_BAD_ARCHIVE, and with different text. ENGINE_CORRUPTED is an unexpected engine failure, not a verdict on the archive, so it should keep the general text. I'll let the GUI and CLI both ask one shared helper in EngineResultText, TooCorruptedToFixText, and return its text as a failure whenever it is non-empty.

The skip reasons live in three places: two private switch tables in the CLI command files, which already diverge ("cannot be opened or written" versus "cannot be read"), and the GUI's array. I'll build one `skippedLine` here on a shared SkipReasonText. When that returns nothing, probably for an unknown reason, I drop the parenthesis instead of printing "(skipped)". Both OnSkippingFile handlers switch to it. Comparisons against 1 and 2 become the named result classes. The exit status still depends on their fixed values, so the numbers must not move. Tests should pin both fixing codes, the skipped-line format with a known and an unknown reason, and the class values.